The game history records each round's deal and result, but nothing about how well the player drew. Each round's row should also store which cards the player kept and which keep was best, along with the money each choice was expected to bring. This should happen whether or not the hint window is open, so the statistics can show how far the player's draws fall from the advice.

Right now the advice is only computed inside HintWindow, by a private Worker thread that lives as long as the window. Because of that, the main form has no advice unless the hint is open. TForm1::Record returns nothing, so a row can't be found again once it is written. I'm moving the worker out into a shared AdviceWorker that takes a callback. HintWindow and the form each own one. The form asks for advice on every deal in HintForTheDeal. I'm not routing the advice through the hint window, because the window may be closed, and the engine work should stay on its own low-priority thread so the game never waits on it.

The main case to handle is timing. If the advice arrives before the showdown, RecordRound judges drawnMarks_ against it and writes the verdict straight into the new row. If it arrives after, the row is already written. So Record has to return the row's id (0 when nothing was recorded). The round is kept in awaitingAdvice_, and AdviceCame writes the verdict into it through History::AddVerdict and then refreshes the statistics window. Advice is stale and must be dropped if its request number or hand doesn't match the current one, or if a new deal, loan or reward has come in between. The history schema needs four new version-3 columns. A test should cover three cases: the verdict lands in the same row when advice comes late, a late verdict is discarded after the next deal, and a verdict is discarded after a loan.